The split and join wizard pages pin labels, path boxes and progress panels to fixed pixel minimum heights. With larger system fonts or high-DPI scaling, a window shrunk to its minimum can squeeze these controls below what their content needs, so text gets clipped. The old heights should stay as a floor, and each control should never get smaller than its own content requires.

Right now each form calls setMinimumHeight with a hard-coded number: 22 for headings and captions, 26 for path boxes, and 20 or 28 on the join pages. In Qt, an explicit minimum size takes the place of the widget's minimumSizeHint when the layout works out how far it can shrink. So these numbers also act as a ceiling on how small the control may go, even when the font needs more room. I want a single shared helper, probably in shell/form_controls.h, that treats the number only as a floor and still keeps the widget's own hint. Passing QSize(0, h) means the width gets no extra floor. The same fix is needed on every page: frmSplit, frmSplit2, frmSplit3, frmSimple, frmSimpleJoin, frmJoin and frmJoin2, including the per-row valueHeights in frmJoin. I need to confirm each file includes the helper's header, and that callers like cmdBrowse->setMinimumWidth can stay as they are.

A test should check two things. At default font sizes, each affected widget's minimum height is still at least the old value. With a much larger font, the minimum height follows the widget's minimumSizeHint instead of the fixed number.